The line's overall tally (the counts plus the hours from the first attempt's start to the last one's end) is computed today by scanning and grouping every attempt row on each request. That cost grows with the data. Reports should get the same tally from the rollup sums the store already keeps, so they stay fast on large databases.

Right now ReadTally goes through ReadTallies with no grouping columns. That runs two queries over the scoped attempts "u". The first groups by prior and verdict, sums StationSecondsSql, and adds one attempt at a time through AddAttempts. The second reads every started time to find the first start and the last end for hoursSinceFirst. Both queries touch every attempt row. Schema version 6 now keeps rollups that each attempt updates inside its own transaction, and there is a rebuild path. So the tally can come from ReadLineSums in line_sums.h instead.

ReadTallies has no remaining caller, so I'm removing it together with its helpers (Text, Real, AddAttempts, Joined, KeyOf). The header comment should now say the tally comes from the rollups. One edge case needs care: a filter that matches nothing must still give an empty Tally. The spool store keeps no rollups, so I still need to check whether ReadTally is ever pointed at a spool. Tests should show that the rollups match what the rows rebuild, and that the tally equals the row-based result.